The hostile-nesting test's table of tag shapes is laid out unevenly, with a short third row holding one entry, and the file ends with an extra blank line before the namespace close. Both are formatting noise. Reformat them to the project's usual style so formatter checks stop flagging them and later edits stay readable.

The shapes array in HostileNestingGivesItsLinksWithoutCrashing holds eight pairs of tag shape and repeat count. Right now they sit on three lines: four, then three, then the table/tr/td entry alone. That looks hand-wrapped, not the formatter's aligned column layout. Near the end of the file, after ALinkIsOneAnchorTagNotATreeBuildersClone, there are also two blank lines before the closing namespace comment. This is probably what the formatter rejects.

I'll set the eight entries as two rows of four, with the columns aligned the way the formatter does it, and drop the extra blank line. The shapes, their counts and their order stay exactly as they are, so the test still feeds the same inputs and makes the same checks. Nothing new needs testing. The only check is that the suite still builds and passes, and that running the formatter over the file changes nothing.